Opening a document that has not changed since its tags were saved still reads and decodes every anchor in its anchor file, even though that case only needs the two fingerprints and the unplaced Tags. On big documents this makes the common "nothing changed" open slower than it needs to be. I want that path to do only the work it needs: decode just the fingerprints and the unplaced Tags. The full anchors should still be available when the document did change and must be reanchored. Damaged files must still be caught in both cases.

Right now decode_body reads three counts in the order anchors, unplaced, blocks. It then decodes every anchor record, then every unplaced Tag, then the blocks. Anchor records hold quotes with variable-length strings, so the decoder cannot jump past them to reach the unplaced Tags. It has to parse them all. read_anchor_file and decode_anchor_file always return the full AnchorFile. The open path (and BM_OpenUnchangedCheck) therefore pays for anchors even when anchor_state ends in document_unchanged.

I could store a byte offset to the unplaced section, but that adds a field to validate. Putting the unplaced Tags before the anchors is simpler. The counts become unplaced, anchors, blocks. With that order, a decoder that does not want anchors can return as soon as the unplaced Tags are read. I'll add a with_anchors parameter to decode_anchor_file and read_anchor_file, defaulting to true so existing callers keep their behaviour. The open path reads without anchors first. On document_changed it reads again with anchors and calls reanchor(). The header comment on the open sequence needs to say this.

Edge cases:
- The checksum must still cover the whole file, so damage in the anchor section is rejected even when those bytes are not decoded.
- The count sanity check before resizing uses a divisor of 41, the smaller of the two record minimums (41 for an unplaced Tag, 48 for an anchor), for both counts.
- A file decoded without anchors has empty anchors and blocks, so it must never reach reanchor().

The layout comment still says version 1. Whether files already written in the old order need a version bump still needs a look. make_anchor_file now computes gaps, collapsed starts and blocks in one pass, so collapsed_text can probably leave the header; I must check it has no other users.

Tests should pin down:
- A round trip in both modes, with equal fingerprints and unplaced Tags and empty anchors in the light mode.
- A corrupted anchor byte is still rejected without anchors.
- Truncation is still reported.